A PST or OST file cut short, for example by an interrupted copy or download, is refused outright as "damaged", although most of it could still be read. It should open anyway. The user should be told once which part is missing, and only the items stored there should fail. An unreadable file should also say why it cannot be opened.

Right now `Open` calls `IsCutShort` and fails whenever the end offset in the header is larger than the file size. That throws away a store libpff could mostly read. I'm changing the helper to return the declared size instead: 4 bytes at offset 168 for versions 14 and 15, 8 bytes at 184 for version 23 and up, and 0 otherwise. Then `Open` compares that against the real size and tells the user once, probably through `StoreFile::ReportDamage`, rather than refusing. A header that can't be read, doesn't start with "!BDN", or is under 192 bytes gives 0, so that file is never treated as cut short. If libpff still can't open a file that is cut short, its failure text should add the short length. Before any of this, a probe open should report the OS error string for an unreadable file. The header comment on `Open` needs rewording to match.

Tests should check three things. A truncated copy opens and the user is told once, with both byte counts. Reading an item that lies in the missing part fails. An unreadable path reports why it can't be opened.